When a HUD hint names the key for a command and that key is a mouse button or the wheel, the name can be several words. Line wrapping can then break the name in the middle and leave part of it on the next line. The key's name should always stay together on one line.

Today hud_key_of writes the key's name into a buffer of KEY_LABEL_BYTES or takes it from the catalogue. For mouse buttons and the wheel, that name is the words Settings > Keyboard shows, joined by plain spaces, so the text layout treats each space as a place where it may wrap. I want those words joined by no-break spaces instead. The catch is size: in UTF-8 a no-break space takes two bytes where a normal space takes one, so a translated multi-word mouse name can outgrow the old label buffer. Rather than widen KEY_LABEL_BYTES, which other key code probably shares, I'm giving the HUD its own HUD_KEY_NAME_BYTES of 64 and renaming the parameter to `name`.

Every caller that declares a KEY_LABEL_BYTES array for hud_key_of has to switch to the new size. The function has to swap each blank for the no-break sequence and must never go past 64 bytes. It needs checking that 64 really covers the longest translated mouse words. A test should confirm that a multi-word mouse binding comes back with no plain spaces, that single keys are unchanged, and that the shipped key and the empty result behave as before.